When the RTMP download tool is missing, an RTMP download never gets it. The worker prints that it is updating the RTMP component and then at once prints that the update failed, without trying. The only fetch of the tool is a separate one in the main window, and it may not write to the folder the worker reads from. The worker should fetch the tool itself when it needs it. Stopping the task must end that fetch, a stalled fetch must not hang the worker, and several workers must not fetch the tool at the same time.

This file holds the one fetch routine every window uses. `Fetch` writes the body to a `.part` file beside the target and applies the proxy block. It accepts only status 200 or 206 with a complete body, then moves the part over the target. `DownloadFile` and `DownloadFileWithProgress` are thin wrappers around it, and `UpdateFolderAddress` builds the tool addresses. The RTMP worker in the engine cannot reasonably call into this app-level file. That is probably why its missing-tool branch only prints the two messages, and the tool fetch lives in the main window instead.

My plan is to move the plain fetch, with the agent constant and `UpdateFolderAddress`, into an engine header that this file's header includes. This file then drops its proxy-block, service-root and thread includes. The worker needs more than a yes-or-no download, though. To abort on a stop request or on a stall, it must reach the live `THttpClient`. I will give the engine routine a watcher callback. The routine calls it with the client once the client exists, and again with null before the client goes away. A plain `bool withProgress` flag cannot carry this, and neither could a second copy of the fetch in the engine.

`DownloadFileWithProgress` becomes one such watcher. When it gets the client, it sets `ComponentHttpClient`, resets `ComponentBytesDone` and hooks `OnDocData` to drive the component dialog's progress bar. When it gets null, it clears `ComponentHttpClient`. The old code cleared that pointer on both the normal and the exception path. I still need to check that the engine routine makes the null call on every exit, including when the part file cannot be created. The OnDocData lambda now captures the client pointer by value, which is fine because the client outlives the handler.

In the worker, `FetchRtmpTool` takes a give-up predicate built from `StopAsked()` and the task's `RtmpStop`. Off the main thread, the fetch's wait serves only the client's own messages, so nothing on the worker thread can end it. A separate watchdog thread therefore polls every `ToolPollMs`. It aborts the client when the predicate fires or when no data has arrived within `DownloadTimings.stallSeconds`. A mutex guards the client pointer, so the abort cannot hit a client the watcher has already cleared. The watchdog also nulls the pointer after aborting, so it aborts only once.

Concurrent workers share a timed mutex. Each polls it and returns whether the file exists if it is on the main thread or asked to give up. After taking the lock, it checks for the file again, since another worker may have fetched it already. The main window's own `FetchRtmpTool` wrote under `AppDataDir\kestr\` rather than `RtmpToolFolder()`, so I remove it. Its callers need a look so they drop that call or route through the worker's path. The worker then reports either "更新rtmp下载组件成功,即将开始下载" or the failure message.

Tests should pin down the following. A failed or cut-short fetch leaves the target untouched and no `.part` file. `ComponentHttpClient` is set during `DownloadFileWithProgress` and null afterwards, even when the fetch throws. A stop request aborts a running tool fetch promptly, and so does a server that stops sending. Two workers missing the tool at the same time cause only one request and both see the file. The worker prints the success message only when the tool file really exists.